When the examples test fails partway through, the server process it spawned is not cleaned up and keeps running indefinitely, holding ports and resources. The spawned server should shut itself down after a bounded time so an aborted test leaves nothing behind.

The test in `EveryUpdateFollowsTheRulesForTheWorldTheGameDescribed` spawns `MV_SERVER_PROGRAM` with a key file, control and plugin ports, a handshake limit of zero and the example's model. It then waits on the port files and drives the server. If an assertion aborts the test before the normal shutdown path runs, nothing stops the child process, so it lingers and probably interferes with later runs. Adding cleanup around every failure point in the test is fragile. Passing the server's own lifetime limit, `--seconds 120`, means the process exits by itself regardless of what the test does. I'll add a short comment saying why it is there.

The bound has to be well above how long a normal example run takes, or a slow machine would see the server vanish mid-test and fail spuriously. 120 seconds should leave plenty of room, though it is worth checking against the slowest example. I still need to check that the server accepts `--seconds` with this meaning. The normal shutdown path should stay as it is; the limit is only a backstop.